The laboratory request form can print another send's charge slip. This happens once direct laboratory charging is off, and also for a different patient's send. In both cases the form still shows the slip that an earlier send charged and looks its lines up by that slip. Each form should show only the slip its own send charged, and no slip when the send charged nothing.

Today Save_Orders writes strLabRequestNum and strLabReferenceNum, which are members, whenever laboratory direct charging runs. On failure it restores the old values. Save_LabRequestForm and Print_LabRequest then read those members. When a later send charges nothing, because IsLBDirectCharging is off, the members still hold the first patient's slip, even once another patient is loaded. The form then prints that slip and looks its rows up by it. The problem is state that lives longer than the send it belongs to.

I'll keep the request and reference numbers local to Save_Orders. I'll pass the reference into Save_LabRequestForm and carry it back in LabFormLines, so Print_LabRequest receives it explicitly. I'll copy the values into the members, plus strLabChargedIDNum, only after commit and only when this send charged. That removes the restore logic in the catch blocks. Only the header signatures, the struct and its comment change here.

The test should pin down three things. One send charges and prints its slip. Next, the same chart with charging off and then another patient each print an empty reference, never show the first slip, and have form lines matching their own request numbers.